When a long string is shortened for display and the cut lands on the second byte of a double-byte character, the first byte is left dangling before the "..." and shows as a broken character. The cut should fall before that whole character.

Today `CStr::LimitStringLen` walks the text byte by byte and adds `DisplayWidth` of each byte to `used`. When `used` reaches `2LL * n`, it writes "..." over the current byte, unless that byte is the last one. If that byte is the trail byte of a double-byte character, its lead byte stays in place right before the dots. I still want every byte counted against the budget. The fix is to step one character at a time and write the dots at the start of the character whose byte hits the budget, so no character is split.

The other string file already has a `CharSize` helper that tells a lead-plus-trail pair from a lone byte. I'm moving it, and its `IsDoubleByte` check, into a shared `MultiByteText` header so both files use the same rule. That file then drops its own copy and its `mbctype.h` include. An inner loop over the bytes of each character keeps the per-byte accounting the same.

Edge cases:
- A lead byte right before the terminator counts as a single character.
- When the budget is hit on a character's last byte and nothing follows it, the string stays whole. This matches today's check on the next byte.

Tests should cover:
- Single-byte text, whose results should not change.
- A double-byte character whose trail byte reaches the budget, which should be cut before its lead byte.
- A double-byte character whose lead byte reaches the budget.
- A lone lead byte at the end of the string.